The herb clustering window's layout sizes are bare numbers scattered through its construction code. There is the starting window size, the widths of the small number fields and the cut value field, the formula picker's minimum width and visible rows, the group box margins, the gap between control groups, and the splitter proportions on the herb and core tabs. Nobody reading the code can tell what a given 60 or 700 means, or which values are meant to match. The ask is to make these sizes named and documented, with the window looking exactly as it does today.

Today Frm_HerbClustering builds three tabs and the window itself with literal pixel values. The constructor calls resize with 1300 by 860. HerbTab, FormulaTab and CoreTab create fields through the Field helper: widths of 60 for the count and threshold boxes and 70 for the cut value. The formula combo gets 20 visible items and a 200 minimum width. FormulaTab adds a 30 pixel spacing between its two control groups. The Captioned helper sets 4 pixel margins on every side. The two splitters are seeded with 880 and 380 on the herb tab and 560 and 700 on the core tab.

None of these numbers explains itself. The same 60 appears in seven places, and someone changing one would not know that the others are meant to be the same "small number field" width. The splitter pairs encode a proportion that is only visible once you know what sits on each side: the tree takes most of its tab, and on the core tab the two stacked tables get somewhat more than the information table.

I want named constants in the anonymous namespace at the top, next to the helpers that use them, with a short comment that says what the groups are. One width is shared by every plain number field, so the seven 60s become one name and stay in step. The cut value width stays separate at 70, because it holds heights as well as counts and is deliberately a bit wider. The formula combo gets two names, one for its minimum width and one for its visible row count; the row count is not a pixel size, so its comment says what it counts. The margin and spacing get names too. The splitter values get one name per pane so that each pair reads as "tree versus herb table" and "information table versus core tables."

I considered a struct or a per-tab grouping. But these values are all file-local layout details used once or a few times. Flat constexpr ints in the existing anonymous namespace are the least ceremony and keep them out of other translation units. I also considered deriving the splitter sizes from the window width. That would change the behavior, and the task is to keep the layout identical, so every value keeps its present number.

There are no behavioral edge cases here. Each replacement must carry exactly the old value, and the Captioned margin constant must be applied to all four sides as before. Stretch factors, object names and signal wiring are left as they are. Other files probably use similar literals; those are worth a look later, but this change stays within this form.

A test cannot meaningfully pin down pixel choices beyond regression. A reasonable check constructs the window and asserts that the fields named Text_Top, Text_MinSupport and others still have their expected fixed widths. It should also check that Combo_Formula keeps its maximum visible items and minimum width, and that the initial size matches. That catches a constant accidentally bound to the wrong value. Otherwise a build and a visual comparison of the three tabs is enough.